When I zoom in far and click on a rod close to its end, the click can snap exactly onto the end node. Splitting the rod there, or putting a force or a moment on it there, creates a rod of zero length with a node stacked on another. This should be refused, as adding a node on top of an existing one already is. No load dialog should open in that case.

Right now splitRod only checks isRod, takes the undo snapshot, and calls structure.splitRod at (x, y) regardless of what is already there. forceOnRod and momentOnRod also check only isRod before opening their dialogs, and then split the rod to place the free node that carries the load. So a point that lands exactly on a rod's end node produces a zero-length rod. The wording "as when it is added" suggests that adding a node already refuses a position taken by another node. That check could be reused, but probably it sits in code I would rather not tie to. Instead I'll write a small helper in an anonymous namespace that scans structure.nodes for a node with exactly equal x and y. Exact comparison is deliberate, because the problem is a snap landing precisely on a node, and a tolerance would also reject legitimate short splits.

In splitRod I keep saveUndoState and structureChanged unconditional and only skip the split itself. That matches the current flow, though a refused split still leaves an undo step. In forceOnRod and momentOnRod I return early, before the dialog, so the user is not asked for values that would be thrown away. The header comment should say this. Tests should cover three things. splitRod at an end node's exact coordinates leaves the rod and node counts unchanged. Force and moment at such a point open no dialog and change nothing. A point just off the node still splits.